The status bar draws wrongly. Its black background is layered over the frame edges and can hide the coloured fill, so the bar looks empty or lacks its light and dark bevel. The fill and frame should sit on top of the background while the bar's position, size and colours stay as they are. Lengths below zero or above the maximum should still be clamped, and a bar of length zero should still show only the frame and background.

Today DrawBar queues the black bed first: one line per row from kBedTop to kBedBottom at kBedDepth. It then queues the four frame lines at the same kBedDepth, and last, unless length is zero, the fill rows at kFillDepth. In this renderer, records queued first sort nearer when their depth is equal. The black bed therefore wins over the frame wherever they overlap, and over the fill too if kFillDepth works out equal or close enough to tie. I fix this by reversing the order rather than changing the depth constants. Other code may depend on those constants, and tuning depths to beat the tie-break is fragile. The order becomes fill first, then frame, then bed. I also add a comment about the equal-depth rule so the order is not "tidied" back later.

The early return on zero length can no longer work once the fill is queued first, because it would skip the frame and bed. I move the guard into the fill loop's condition (length > 0). The clamping to 0 and kBarLength happens before anything is queued, exactly as now. A test should render bars at zero, partial and full length, and at over-range lengths. It should check that the fill colours show over the bed, that the frame's light top and left edges and dark bottom and right edges are visible, and that zero length still draws the frame and the black bed with no fill.